The probe-side index, which streams short records past a set of probes, always seeds from every word of each probe's word size and counts votes. For runs that do not score allsites, that costs several times more lookups than needed, because only sites with at most the allowed mismatches are wanted. It also builds HashProbe's order key for every candidate, though most candidates of a large probe set never become sites. I want those runs to do less work per record and still report exactly the same sites, in the same order. Allsites runs must keep finding every candidate they find today.

Today `SeedWords` just forwards to `ProbeWords`. `TProbeSeedIndex` is built from a strand alone. `Add` takes a probe's length, cutoff and words, and accepts word sizes of 1 to 12 and at most 255 words. Its table entries pack slot, word number and strand. `Search` turns every candidate of a probe into a 64-bit key: word << 40 | strand << 32 | word place. It fills `TSeedScratch::Keys` with those keys so the candidates come out in HashProbe's order. That gives the record-index candidates exactly. The cost is one lookup per seed size per base, many votes, and a sort key for every candidate, whether or not it survives `Verify`.

Outside allsites, only sites with at most m mismatches matter, and the pigeonhole argument covers them. Split the probe into m + 1 disjoint pieces. Any site with at most m mismatches holds at least one piece unchanged. So the index gets a second seed rule, Votes or Pieces, and the mismatch count. Seeds become explicit offset, size and codes. With Pieces, a piece hit puts a start on the record. I check that start at once against the bases of the probe, kept in the required form for each strand, and drop it when it exceeds m mismatches. `PairingMismatches` gives the same quick check to callers. I considered keeping votes and raising the cutoff. That would still look up every word, and it would not give the pieces' guarantee.

Pieces are as long as the probe allows, because longer ones hit fewer places by chance. The first L mod (m + 1) pieces get one extra base. Each piece is capped at 10 bases, and a prefix of an unchanged piece is still unchanged. Pieces holding a letter other than A, C, G, T are left out. Such a letter already counts as a mismatch, so one of the remaining pieces must still lie unchanged. When len / (m + 1) is below 1 there are no pieces. I need to check that such a probe cannot have sites that the vote path would have reported. Entries now carry the seed's offset in the probe rather than a word number, so the 8-bit field bounds the offset.

Ordering moves out of `Search`. Candidates come back direct strand first and otherwise unordered, and the callback gets them mutable. A public `OrderKey(Record, Slot, Site)` recomputes the key from the probe's vote words and cutoff. That is why `Add` still takes `Words` and `HitCutoff` even when seeding by pieces. The key is the word whose vote brought the start to its cutoff, then strand, then that word's place. `Keys` leaves the scratch, and a per-start `Tally` of votes takes its place.

Callers have to follow. `TRecordSearchPlan` picks Votes only when `Rules.Allowed` is allsites, and Pieces otherwise. It passes the probe sequence to `Add` and calls `ProbeWords` directly for the record-side groups. `ProbePath` uses `SeedSizes` instead of `WordSizes`. `SearchProbePath` verifies the raw candidates. When a probe yields two or more sites, it keys them with `OrderKey`, sorts, and rewrites them. The lookup cost model probably deserves a second look under pieces, since `VotesPerBase` now falls.

The test should pin both halves. Under Votes, the candidates must equal the record word index's candidates once sorted by their order keys. Under Pieces, the surviving sites must equal the brute-force oracle's sites of at most m mismatches. Both must hold over every strand rule, records with other letters, records shorter than a probe, mixed word sizes, a probe containing N, and a repetitive probe.